The daemon memory benchmarks, for both the plain drive and the encrypted folder, always copy exactly 3,000 small files per copy. That count is fixed in the source, so measuring memory behaviour at another scale means editing and rebuilding the benchmark. A much larger copy would show whether resident memory still settles back after the drain. A tiny one would make a quick smoke run or a heaptrack session practical. I want the per-copy file count to be settable from the environment, like the benchmark's other knobs. It should keep 3,000 as the default and be documented in the header comment.

Today BM_DaemonMemory and BM_DaemonMemoryEncryptedCopies each declare a local constexpr kFiles of 3'000. Each passes it to writeSmallFiles to build the source tree with 4096-byte files, then to copiesGiveTheirMemoryBack as the expected file count. The number appears in two places and can only be changed by editing both. The benchmark already takes knobs from the environment, NIMBUSCRATE_BENCH_DAEMON_LOG and NIMBUSCRATE_BENCH_DAEMON_UNDER. Another environment variable, NIMBUSCRATE_BENCH_COPY_FILES, is the natural fit and keeps how the benchmark is driven consistent.

I'll add one small helper, copyFiles(), next to freshRoot. It reads the variable and returns 3'000 when the variable is unset. Both benchmarks replace their constexpr with a const int from that helper and pass it through unchanged. A single helper keeps the default and the parsing in one place, so the two benchmarks cannot drift apart. I'm not making it a google-benchmark Arg or Range. That would multiply the registered runs and change the benchmark names, and the file count is an operator choice for a run, not a dimension of the results.

For parsing I'll use std::atoi and clamp with std::max(1, ...), which needs <algorithm>. The clamp matters because atoi returns 0 for garbage or an empty string, and a negative value is possible too. Zero or negative files would make writeSmallFiles produce nothing. copiesGiveTheirMemoryBack would then compare against a count that means nothing, or loop oddly. Forcing at least one file keeps the run meaningful. The catch is that a typo silently becomes a one-file run instead of an error, which I accept for a bench knob. Values too large for an int are undefined for atoi. I'm not guarding against that, because this is a developer tool. The variable is read each time a benchmark function runs, which is harmless.

Nothing else in the two functions needs to change. The source path, the mount or privateFolder target, and the settled-memory baselines stay as they are. I should check copiesGiveTheirMemoryBack and writeSmallFiles to confirm their parameter is an int or convertible, since they probably already take the count as a plain parameter. The header comment gets one line documenting the variable and its default, placed with the other environment knobs.

To verify, I'll run with the variable unset to confirm the behaviour still matches the 3,000-file default. Then I'll run with a small value such as 10 to confirm the tree and the copies scale down and the memory checks still pass. Finally I'll run with 0 or a non-numeric value to confirm the clamp yields one file rather than an empty copy.